The C++ sources don't follow one layout. In this overlay controller, function bodies open their brace on a separate line, and one-statement `if`s are split over two lines. Other files indent `switch` cases differently, pack long enum lists and declarations onto single lines that run past the width the rest of the code respects, and keep includes out of sorted order. Reviews get noisy because whitespace changes mix with real ones. I want the whole project reformatted to one consistent, tool-enforced style, with no change in behaviour.

Today this file puts the opening brace of every free and member function on its own line: `hooks()`, `current()`, `install`, `loadView`, `scanStarted`, `toggleTorch` and the rest. Guard clauses such as `if (!d) return;` and `if (greenImage_) greenImage_->setHidden(true);` are split across two lines, and the namespace closers read `} // namespace` with a single space. Other files differ from this. One header lists `BarButtonSystemItem` on two long lines and squeezes `setHost` and `setHidesBackButton` bodies onto one line. Another indents `case` labels inside `switch` blocks. The scanner controller includes `parsing/TesmoraCommons.h` after the platform headers, out of sorted order. None of these styles is wrong, but they conflict, and nothing checks them.

The root cause is that the project has no shared formatter configuration, so each file carries whatever its author happened to type. Hand-fixing this one file would only add another opinion. The useful fix is to settle on one configuration and apply it mechanically to every source and header, so the result can be reproduced and checked later.

The target style is attached braces for functions, short single-statement `if`s kept on one line, two spaces before trailing comments, a roughly 120-column limit, unindented `case` labels, sorted includes, and one enumerator per line once an enum doesn't fit. In this file the visible effects are mostly brace and guard-line changes. A few constructs also get re-wrapped. The `bottomToolbar_` construction now breaks after the `=` instead of inside the call. The `torchButton_` lambda is re-indented under a broken assignment. The weak-self lambdas passed to `addTarget` and `withTitle` collapse their `if (auto self = weak.lock())` onto one line. All of these are whitespace-only, so captures, call order and control flow are untouched.

One result I'm not fond of is the `looks` table in `imageNamed`. The formatter bin-packs the initializer entries two per row with alignment padding, so the last entry sits alone. I considered fencing the table with a formatter-off region to keep one entry per row. I'd rather keep the output purely tool-driven for now, though, and revisit if it hurts readability. The include reordering deserves a moment's thought: moving `parsing/TesmoraCommons.h` ahead of the platform headers could surface a hidden dependency on include order. That should show up at compile time, and each header should probably be self-contained anyway. I still need to build everything to be sure.

Beyond this file, every other translation unit and header gets the same pass, including the bar button item header and its implementation. The changes there are just as mechanical: enum expansion, wrapped static factory declarations, and multi-statement inline bodies split into blocks. Doing it in one sweep means later work doesn't carry incidental reformatting.

For verification, the key property is that behaviour is unchanged, so the existing test suite should pass without edits, including anything covering `ScannerApplicationHooks`, the torch toggling and the batch switcher. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That check is what actually protects this change.